Toolbox services mishandle text that is not plain ASCII when they start programs or open text files. A program whose name contains accented characters cannot be found, because only its arguments are converted to the system's encoding. With an editor set in the environment, the editor's command line and the file name both reach it without conversion, so non-ASCII file names arrive garbled. The built-in text window also shows such names wrongly in its title. The suite keeps text in one encoding, so program names, arguments, editor commands and window titles should all be converted consistently, as the rest of the suite already does.

Today `StandardToolBoxServices::start` copies `argv[0]` unchanged and converts only the later arguments, using `vbrt::fromCp1252(...).toLocal8Bit()`, before handing the vector to `startProgram`. The program name is suite text in CP1252 like everything else, so on a system whose file names are encoded differently, an accented program name produces the wrong bytes, `vbprocess::start` fails and the launcher raises error 53. `openTextFile` passes the `kEditorVariable` command line and the file path straight to `startProgram`, on the assumption that both are already system text. The path comes from the suite, though, so it is CP1252. The text window's title uses `QFile::decodeName` on that same CP1252 file name, which reads it as local 8-bit text.

The fix is to treat every word of the command line the same way. The other call sites in this change convert file names with `vbfs::nativePath(...).native()` for `vbprocess::start`, and read native strings back with `vbfs::suiteTextFromNative`. I'll use the same helpers here rather than keep a separate `toLocal8Bit` path. The program name and its arguments will all go through `nativePath`. That probably also covers arguments that aren't file names, because what the conversion needs to match is how the system reads bytes. Once `start` does this, `startProgram` has nothing left to do that `start` doesn't. I'll fold it away, and `openTextFile` will call `start`.

The editor's command line is the opposite case. It comes from the environment, so it is native text. I'll convert it to suite text before `vbrt::splitCommandLine` and append the suite-text path. That way `start` converts the whole vector exactly once and nothing is converted twice. The window title will use `vbrt::fromCp1252` on `vbfs::fileNameOf(path)`. Behaviour I'm keeping: an empty argv still raises 53 with "Launcher", a failed start still raises 53 with "File not found: " followed by the suite-text `argv[0]`, and an unset or empty editor variable, or one that splits to nothing, still falls back to the text window.

Tests should cover these cases:
- starting a program whose name contains a non-ASCII CP1252 character;
- an editor variable whose command contains such characters, opening a file with an accented name, checking that the editor receives the exact native bytes;
- the text window title showing the accented name correctly;
- the empty-argv and file-not-found errors keeping their numbers and messages.